The configuration header currently declares the set-up and editing entry points as well as the Configuration record. The console, which sits below the catalogue, needs the record but should not depend on the editors. Reading the record should not pull in the interactive set-up, which stands above the catalogue.

Today the configuration header holds the Configuration record and its globals: config, config_name, and the date order variables. It also holds setconf with its CONF_STARTUP, CONF_EDIT and CONF_NOLOAD modes, defconf, and LIMIT_MAX, the largest table limit the editor accepts. Those last pieces belong to the set-up and the editors, which sit above the catalogue. A module that only reads the record still sees their declarations, so the console can't include this header without, in effect, depending on something above it. I'll move setconf, the mode enum, defconf and LIMIT_MAX into setconf.h. The record, set_date_order and default_limits stay here, and the header comment will say it depends on nothing.

Every caller of setconf, defconf, CONF_* or LIMIT_MAX now has to include setconf.h. The startup code, which uses CONF_STARTUP in its program table, is one of them. Others probably are too, such as the editors and the macro code, and I should look for them. The check that matters is a full build: each translation unit should compile with only the headers it needs. The console, in particular, should build with only the configuration header and without setconf.h.